Today the daemon client decides on its own whether a request that may already have reached the daemon is sent again after a transport failure. It does this from a fixed list of methods kept inside the client. That list sits apart from the tool catalogue, which is where each tool's behaviour is described, so the two can drift. Nothing makes a new tool's author think about it. Whether a request may run twice should be stated explicitly by whoever makes the call, and should come from the catalogue. A start, stop, mutation, cursor commit or shutdown must never run twice.

Right now `DaemonClient::call` takes only the config and the request. After the first attempt fails on transport, it checks `first.request_written && !is_resend_safe(request.method())` and returns the first result when that holds. Otherwise it recovers and resends once. `is_resend_safe` is a free function with a switch over `Method`. It returns true for the read, list, status and search methods and for `health`, and false for everything else. The header says the same thing in prose. A request that was never written always gets the recovery and the resend, whatever its method.

The trouble is that this is a second table of per-method facts, kept apart from the tool catalogue. Whoever adds a tool row has no reason to open the client's switch. The default branch fails closed, which is the right direction, but it means the answer is decided by omission rather than on purpose. I want each call site to say whether a repeat is harmless, and the tool rows to carry that as data, so the catalogue is the single place it is written down.

My plan is a small scoped enum, `ResendSafe { no, yes }`, with a `bool` underlying type, as a required third parameter of `call`. I considered keeping `is_resend_safe` and adding a parameter only to override it. That keeps both sources alive, though, and leaves the ambiguity I am trying to remove. A defaulted parameter would have the same weakness, because callers could skip the decision. An enum rather than a bare `bool` keeps call sites readable. The written-request check becomes `resend == ResendSafe::no`. The never-written path stays as it is: recover and resend regardless. The doc comment on the enum says so explicitly.

Removing the function and its declaration means every caller of `call` has to be updated. On the tool side, the dispatch probably reads the flag from the tool's catalogue row. That needs a `resend_safe` field on `ToolRow`, filled in for every row, and I still need to check how dispatch passes it through. Other direct callers need a look so that each one picks its value on purpose. The adapter test helper seems to be moving to go through `route_call` with a real dispatch. That exercises the catalogue path instead of calling a tool directly.

In this test file, every `call` now needs an explicit value, and the value should match what each test asserts. The never-twice cases pass `ResendSafe::no`: the timed-out written `command_start`, the sixteen concurrent failing calls, the fresh-id ordering test, and the written state change that is not resent. Their assertions stay the same. The resend cases pass `ResendSafe::yes`: the timed-out `command_status` that is sent twice, the `runtime_state` whose daemon error only looks like a transport failure and must still be sent once, and the `burst` helper. The tests now pin the client's behaviour against the flag rather than against a method list. That is the point, because the client no longer knows about methods.

The catalogue needs its own test. It should walk `tool_catalog()` and assert that `row.resend_safe` is true exactly for an explicit set of names. That set holds the discovery, health, status, tail, bucket, event-context, registry read and test, file read, search and watch-list, pty list, runtime state, probe list and status, and subscription list tools. Anything not in the set, such as a start, stop, change or commit, has to come out false. The test should fail loudly with the row name, so a new tool forces a decision.